Lists that come from the server arrive one page at a time. Today the record list pane cannot show a paged result's own summary in its caption, and it has no way to set or read the page-number box. Its export always writes only the rows currently loaded. Server-backed lists need all of these to show their state properly and to export every page, not just the current one.

Right now the pane's ExportList does everything in one function. It asks for a file name through the save dialog, with an .xls or a .txt filter, and appends the extension if it is missing. It then takes a snapshot of the current list and writes it as text or as a workbook, showing the error prompt on failure. captionText is not virtual, so UpdateCaption always produces the generic caption. The page box widget, pageBox_, is private, with no setter or getter.

A server-list subclass needs to pick the file first, then fetch every page behind a progress dialog, then write one combined snapshot. Copying the dialog and writer code would duplicate the messages and the extension rules. So I split ExportList into two protected halves: one returns the chosen path (empty on cancel) and reports text versus workbook through an out flag, and the other writes a given ListSnapshot. ExportList itself keeps the same behaviour, including returning false when the list is empty. I make captionText virtual so a paged page can return its summary, and I add a public setter and getter for the page box text. A test should confirm that a cancelled dialog writes nothing, that the .txt filter still gets its extension appended, and that an overridden caption reaches UpdateCaption.